The CLI can stamp a CFDI per sale, record payments, cancel, and query status, but it cannot issue the periodic "factura global" to the general public. Small shops sell over the counter without invoicing each ticket, and they need to bill those sales to the public in general (RFC XAXX010101000) for a date range and periodicity. Add a `factura-global` command that takes `--desde`, `--hasta` and `--periodicidad`. It should stamp that invoice and optionally write the XML to a file. It must leave out sales already stamped on their own. It must never invoice the same sale twice. It must reject invalid periodicities.

Today the CLI dispatches commands such as timbrar, cancelar and estado-cfdi. A CfdiKey identifies either a document or a payment of a document. Nothing covers sales that were never stamped individually, so a shop has no way to produce the public-general invoice the SAT expects for them. I plan to add a new global entity with its own id. That needs an `isGlobal()`/`idGlobal` branch in CfdiKey, a name for it in `cfdiName`, and pending globals included in `StampPending` so retries also pick them up. I don't want to overload a document with a fake "global" document. The set of covered sales is recorded in a `DocumentosGlobales` table, which probably makes exclusion a simple anti-join.

Periodicidad is validated to 01..05, per the usage text. So "07" must fail with exit code 1 before anything is stamped. Dates come as DD/MM/AAAA. A sale already stamped with its own CFDI stays out. A sale already covered by a previous global stays out too. Once the period has nothing left, the command should report an error mentioning "No hay ventas" and exit 1, rather than stamp an empty invoice. The usage text and main's dispatch also need the new entry.

The test should stamp one sale with timbrar first. It then derives the period from min/max Fecha over Documentos, converted through OleDate into the CLI's date format. After that, the test checks five things. The bad periodicity is rejected. A valid run prints "Folio fiscal (UUID): ". The output XML contains XAXX010101000 and TimbreFiscalDigital. DocumentosGlobales holds exactly the document count minus the one individually stamped sale. Finally, a second run over the same period must fail with "No hay ventas", which pins down the once-only guarantee.